The Tersoff parameter-table helper in the Python bindings has drifted from the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and one loop body runs past the line-length limit. Tidy both so the file matches the formatter's output and diffs stay clean.

The helper `prepared_table` walks every (E, E, E) triple. For each entry where `mask.data()[t]` is set, it calls `kernels::tersoff_prepare` on the slice at offset `kernels::kTersoffFields * t`. That single-statement `if` sits on one line that is too long. There is also an extra blank line between `namespace {` and the comment that documents the function. Neither affects behaviour; they are only whitespace and layout.

I break the `if` body onto its own indented line and drop the duplicate blank line. I leave the statement without braces, since it is a single statement inside a `for` that already goes without braces. The logic, shape checks and error messages stay exactly as they are. The build should still compile, and the existing binding tests should pass unchanged. I don't need a new test, because there is no semantic change to pin down. Running the formatter over the file afterwards should be a no-op.